The radio-group widget used for the guarantee type has an awkward, inconsistent interface. It is built around a column count that arranges buttons in a grid. It exposes its individual buttons to callers. Its button names are the group name with the index glued straight on, so "RadioGroup2" plus 1 is hard to read and can clash once indices reach two digits. Asking it to select nothing (-1) leaves the current choice checked.

I want a simpler widget. Callers give a vertical or horizontal layout. Buttons are named `<group>_<index>`. Setting the index to -1 clears the selection. Setting it from code never emits the click signal. The names should read consistently with the rest of the code.

Right now GroupeRadio places its QRadioButtons in a QGridLayout. It works out a row count from the `colonnes` argument and fills the grid top to bottom, then column by column. Each button is named objectName() followed by i. FixerItemIndex simply checks the matching button, so an index with no button does nothing. A Bouton accessor hands out the raw QRadioButton, and the tests use it to click. The only caller shown is the guarantee-type group in TOngletSystemes, which asks for 3 columns.

I'm replacing the grid with a QBoxLayout driven by a Qt::Orientation, with vertical as the default. A grid with a column count is more than the callers need, and it couples layout to argument order. Moving parent ahead of the orientation keeps the common call short, so the catalogue tab just drops its `3`. That tab's nine entries then stack in one column, a visible change to check on screen.

I'm dropping Bouton so internals stay private. The test helper ChoisirGarantie will find "RadioGroup2_<type>" by object name instead, and the underscore makes that name unambiguous. The signal becomes `clic`, the accessor `Indice`, and the setter `FixerIndice`. The Initialiser and ChargerCatalogue call sites need updating, and any other users of GroupeRadio probably do too.

The tricky case is clearing. In an exclusive QButtonGroup, unchecking the checked button is refused. So when the index matches no button, FixerIndice turns off exclusivity, unchecks every button, and turns exclusivity back on. Since setChecked never fires idClicked, FixerIndice still emits nothing, while a user click on the already-chosen button still does.

Tests should cover:
- the `_i` naming;
- Indice returning -1 after FixerIndice(-1);
- no `clic` emitted from FixerIndice;
- `clic` emitted when the same button is re-clicked;
- the existing catalogue test still seeing index 0 at start.